The main window's tool bar buttons can only be reached with the mouse. Users who work from the keyboard want Ctrl+1 through Ctrl+7 to open those windows in tool bar order. Each button's tooltip should show its keys so the shortcuts can be found.

The keyboard helper file already has InstallEnterFlow and InstallPinyinJump, but nothing that binds a key to a button. The main window connects its tool buttons only to clicks. Setting a shortcut on each QToolButton is one option. I'd rather add a shared BindShortcut helper that creates a QShortcut on the button's window with Qt::WindowShortcut context. Its handler calls button->click() only when the button is enabled and visible to its window, so a disabled or hidden button does nothing. Because it goes through click(), the existing clicked handlers run unchanged.

The same helper rewrites the tooltip to the caption followed by the native key text in full-width brackets. An optional `also` string can name another way to trigger the button. The header needs forward declarations for QAbstractButton and QKeySequence. The main window loops over BtnPrj through BtnMaintain with Key_1 + digit. In TFrmKCPD I set the close button's tooltip to mention Esc directly, since Esc already closes the dialog. A test should check that a disabled button ignores its key, that the key clicks an enabled one, and that the tooltip text is exact.